Batch-written tick records now can start with a receive time when batch writing is enabled with WITH TIMESTAMPS. The Python file readers still get their record layout only from the module's file-layout dictionary, which knows nothing of timestamps. They compute the wrong record length and cannot find where the column values begin or tell which tables are stamped.

Right now fileLayout() exposes batch_record_length as a two-argument callable, (columns, top), that forwards to batchRecordLengthFor. That function now takes a third argument, timestamps, and its layout lives in tick/batch_record.hpp. Python readers that split a .data file into records would mis-stride on stamped tables. They also assume values start at byte 0, and they have no way to learn the catalog key that marks a stamped table.

I'll give the lambda a third parameter, timestamps, and default it to false with named py::args, so existing two-argument callers keep working. I'll add batch_values_offset, built from BatchRecordLayout{0, false, timestamps}.valuesOffset(), so the offset comes from the same C++ layout and is not hardcoded in Python. I'll also export CatalogEvents::kBatchTimestampsKey so readers use the same catalog key the writer sets. That means including catalog_events.hpp. A test should check that the record length with timestamps=False equals the old result, that the stamped length and the value offset differ from the unstamped ones, and that the exported key equals the one in the catalog record.